The echo, flanger and reverb effects each carry an identical hand-written copy of the set/get parameter checks: wrong record type, out-of-range record refused whole, copy in or out. Any fix to one copy can silently miss the others. I want one shared rule that every single-record effect follows.

Echo, Flanger and Reverb all do the same thing in setParameters today. They use std::get_if on the EffectParams variant and return kErrorIllType if the record is the wrong kind. They then call isValid on it and return kErrorIllParam if it is out of range, and only after both checks do they copy it into params_. getParameters checks holds_alternative and then assigns the stored record. I plan to move this into two function templates in the params header, one for taking a record and one for giving it back. Each template is deduced from the member's type, so no per-effect code is needed. The header also has to include the audio types header so Error and the error codes are known there.

Reverb is the one that needs care. It must call updateGains only when the take succeeds, so a refused record leaves both the parameters and the gains as they were. Tests should pin down three cases for each effect. A wrong record type gives kErrorIllType and leaves the stored parameters unchanged. An out-of-range record gives kErrorIllParam and also changes nothing. A get with the wrong type gives kErrorIllType. PeakEq probably follows the same pattern, but it still needs a look.